The help window has only three pages: Dice, Notepad and Menus. Nothing in it explains the dice expressions that the notes and dice-roll now read, such as keep-highest, rerolls, exploding dice and success counts. Users need a help page that describes each modifier with an example.

Today THelpDB holds three text boxes: HelpText, NotepadHelp and MenusHelp. The constructor fills each one from a help resource. It installs the TabKeeper filter only on the two read-only boxes, and applyStoredLayout places and sets the font for all three. The accessibility code names the pages and boxes with a loop bound of 3. I am adding a fourth page, Expressions. It is read-only like Dice and Notepad, so it also keeps Tab. Menus remains the only editable page. Its text comes from a new expressions.txt resource, and the form probably needs a new page and box as well.

Every place that lists the three boxes has to grow to four. That means the layout loop, the TabKeeper installation (I will turn that into a loop), and the accessible names with their bound. The tests should check four tabs with the right names, the names "Expressions page" and "Expressions help", the line count and the first line, a quoted example roll line, and that each modifier example (4d6kh3, 1d6!!, 6d10t8f1 and so on) starts its own indented line.